The mine, the bomb and the tank cannon each build their own damage message and spawn their own explosion. Each carries its own copy of the same damage kind. The logic is the same three times over, so it can drift apart. I want one shared blast behaviour for all three weapons. Each weapon's visible result must stay as it is today: the mine always shows its explosion, and the bomb and the cannon show one only when the target does not take the damage.

Today krMine::Explode fills a krDamageMessageData with source ownerId, amount damage and kind kDamageKind. It sends that only when there is a scene, hitId is non-zero and GetEntity finds a receiver. It then always creates a krNewExplosion at the sphere position and releases it if there is no scene or AddLocalEntity returns 0. krBomb and krTankCannon repeat this with kind 5. One difference is that they spawn the explosion only if nobody accepted the message. I plan to move this into SendBlastDamage, which reports whether the damage was taken, and LeaveExplosion. Each weapon then keeps its own policy. The mine ignores the result, and I will add a comment saying so, because it would be easy to "fix" it to match the others.

The per-class kDamageKind constants go away, so the helper must probably still send kind 5, the attacker as source, and each weapon's amount. The damage-message and explosion includes can go as well. The helper's header still needs a look to be sure it is reachable through the remaining includes. The cannon still returns early when hitId is 0 or there is no scene, and the helper must also handle a null scene or a zero hitId for the mine and the bomb. A test should pin down four things: the mine spawns its explosion whether or not the hit entity takes the damage; the bomb and the cannon spawn nothing when the damage is accepted; the kind and source are unchanged; and the explosion is released when it cannot be added.